The data grid is bound for its whole life to the one sheet it receives at construction. It cannot show anything else. We want the Data tab to be able to show a preview of a change the user has not confirmed yet, such as a proposed row or column edit, and then go back to the document's own sheet. The grid has to be able to switch which sheet it draws and lays out without being rebuilt, so the scroll position, the cell editor and the current cell stay as they are. It must repaint as soon as the sheet changes.

Right now DataGrid holds its sheet as a const DataSheet reference, set in the constructor's initializer list. Every column-geometry question reads through that reference. visualCellRect and ensureVisible go through CellRect, cellAt and paintEvent go through ColumnAt, updateScrollRanges goes through GridWidth, and paintEvent gets each cell's text from FormatCellText. A reference member cannot be reseated, so the grid always reflects exactly one DataSheet object. The document's sheet is the only one it can draw. A preview sheet held somewhere else has no way in.

The fix that fits is to hold a const DataSheet pointer instead. The constructor takes the address of the sheet it is given, and each existing use dereferences the pointer. I also add a setSheet that reseats the pointer and calls viewport()->update(), plus a sheet() accessor for callers that need to know what is on screen. I keep the parameter as a const reference rather than a pointer, because a null sheet is never valid. That keeps construction unchanged at every call site.

The alternative the code suggests is to copy the preview into the document's sheet and restore it afterwards. I reject it because the grid would then be showing and editing the real data during an unconfirmed change, and a cancel would have to undo that correctly. Another option is to destroy and recreate the grid. That would lose the editor_ child, the scroll position, current_ and highlight_. A reseatable pointer leaves all of that alone.

Edge cases need care. setSheet only repaints. Column widths can differ between the preview and the real sheet, so GridWidth can change and the horizontal scroll range set by updateScrollRanges can go stale. The caller probably has to re-run layout, and the Data tab's new showSheet calls layoutGrid, which presumably covers this. That should still be checked. The placed editor's rectangle also depends on column geometry, so it probably needs re-placing too. Lifetime is the main risk. The grid does not own the sheet, so whoever passes a preview has to switch back to the document's sheet before the preview is destroyed. Otherwise paintEvent reads freed memory. Around the grid, the Data tab is moving to a const Document and emitting edits, such as sheetEdited with CellTextEntered, instead of writing cells itself. That fits a grid that only reads whichever sheet it is given.

Tests should cover the following. After setSheet, sheet() returns the new object, and painting shows its text. cellAt and visualCellRect follow the new sheet's column widths. Switching back restores the original rendering. The current cell and the editor survive the swap unchanged.